Right now the op language can only build primitives and combine them. It has no way to reshape the faces of a mesh it has already built. Users want three face modifiers that run on the result of a nested op list: extrude faces along their normals, with an inset and an optional checker pattern; bevel edges; and subdivision smoothing. These should follow the same budget limits and output rules as every other op.

Each op in the shared internal header has a builder of the form `build_x(const X&, Mesh& out, Budget&)`, returning `std::expected<void, std::string>`. `eval_one` sends each op kind through `primitive(...)` to its builder. ExtrudeNormals, Bevel and Subsurf have no builder yet, so they cannot be evaluated. I'll declare a builder for each one, to live in faces.cpp, bevel.cpp and subsurf.cpp. Each builder evaluates the sub list under the same Budget, rebuilds the mesh, and charges the budget for it before writing into `out`, which must be empty. I'll also add three mesh-to-mesh functions (`extrude_normals`, `bevel`, `subsurf`) that take a Mesh and return a new one. That keeps the geometry testable apart from op evaluation, and lets one modifier be reused inside another.

Then I wire the three kinds into `eval_one`. The op types themselves and their parsing probably still need a look. The rebuilt mesh can grow fast, subsurf above all, since each iteration multiplies the face count. So the budget has to be checked before the output is allocated, not after. The rebuilt output should probably also go through `drop_non_finite` like other ops. Tests should cover: a subsurf iteration count that would exceed the budget, which must fail rather than allocate; an empty sub list; extrusion with a zero amount; the checker option selecting alternate faces; and output free of non-finite values.